When a date field on one of these forms holds something that is not a valid date, saving warns only that "…" is not a valid date (gg.aa.yyyy). The warning does not say which field is wrong. On forms with several dates the user cannot tell which one to fix. The warning should name the field by its visible caption.

Right now `FieldPanel::store` walks the columns. For a `Date` kind it calls `ParseDateTr`, and on failure it shows a fixed text holding only the typed value. It then focuses the editor and returns false. The panel keeps editors, kinds and formats per column, but it never remembers the caption passed to `add`. That leaves nothing to put in the message. I'll record each column's caption when `add` builds its label, stripping the `&` accelerator so "&Tarih" reads "Tarih". Then the warning can name the field.

For the text I'll use a shared `NotADateText` from util/DateCode.h. Other date checks can then give the same wording, "Tarih: "31.02.2026" geçerli bir tarih değil.", and I won't build another string here. A column not added through `add` falls back to the column name. Focus and the false return stay as they are, so the form keeps its edit state and whatever was typed. A test should type an impossible date like 31.02.2026. It should check the exact message, that focus is on the date editor, that the other typed fields survive, and that nothing is written.